When notes are copied into the docs site, every name that VitePress would fold together with another is rewritten to its escaped form, so `Q&A` and `faq/$` get unreadable URLs even though one of them could keep its name. The user's own pages in the docs folder are not considered, so a note can land on the same built page as one of them. Absolute links, images and sources that point at nothing the site serves are left as they are. Wanted: names kept where possible, the user's pages kept intact, and dead absolute targets turned into text. Every note should build as written.

Today, when two note names meet under VitePress's folding, every one of them takes its strict escaped form. That is why this test expects `faq/$.md` at `faq/~24.html`, `Q&A.md` at `~51~26~41.html`, and the links page to point at `/wiki/~51~26~41`. None of these names needs to change if the others move aside. I want one name in each group to keep its name and the rest to take the strict form. The one that keeps it is the name already in strict form, or else the first in byte order. So `Q&A` stays `Q&A` and `Q+A` becomes `~51~2B~41`. `faq/$` stays and `faq/{` becomes `faq/~7B`. Where case differs, `faq/guia` stays and `faq/Guia` becomes `faq/~47uia`. The unit cases for the site page names need the same rule, including groups of three such as `A_B`, `a/b` and `A/B`.

The second gap is the docs folder itself. The naming only looks at notes, but VitePress folds every page in `docs`. In this test a user's `docs/wiki_faq_otra.md` would collide with the note `faq/otra`. The user's page must keep its own name and text. The note moves to its strict form, `faq/~6Ftra`. For the check I write a marker into the user's page. It must appear in `wiki_faq_otra.html` and in no note's built page. The sibling end-to-end test gets matching cases: a `docs/Wiki_Otra/Pagina.md` that pushes `otra/pagina` to `otra/~70agina`, and one more finding, which raises the vault count by one. A relative link to a note that now keeps its name, such as `[otra]($.md)` in the faq index, probably no longer needs rewriting to an absolute path.

Third, absolute links. A note can link to `/functions/strings/`, `/archivo.tar` or `/falta.png`, and none of these is served. My guess is that such a note today either breaks the VitePress build or falls back to being published as plain text. The test therefore asserts that the build output never says "se publica como texto plano". A link stays when its target is a page of the site, an HTML file under `public`, or, for images and sources, a file the site has. Any other target becomes inline code. I resolve targets the way the build reads them. Queries, fragments and titles are stripped, percent escapes decoded, and `.html` or `.md` accepted. Case matters, so `/Guides/intro` is dead, and a bare folder like `/guides/` with no index is dead too. A link to a note under its source path, `/wiki/Q+A#x "t"`, should lead to the served name `/wiki/~51~2B~41`.

The edge cases I fold into one note, `absolutos.md`, since one build covers many of them. The note has two reference definitions, one to a served target and one to a dead one (`[g]`, `[u]`), a badge where an image sits inside a link, and a footnote holding a dead link. It has raw `<img>` and `<a>` HTML, and a malformed escape, `/a%E9`. The test also creates `public/pub/pagina.html`, `public/logo.png` and `public/descarga.pdf`, so that served files really exist. `/estado` and `/` are expected to stay as well.

The raw HTML is the open question. I only pin down that the `alt="crudo"` attribute still appears. Whether the `src` itself is kept or dropped, I leave to the rewriting code.

For the assertions, each served target must appear as `href="…"`. Each dead one must appear inside `<code>…</code>` and never as an exact href. The existing check that nothing from outside the knowledge base reaches the dist stays as it is.